The Defaults test file breaks the project's formatting conventions. Its include block does not lead with the header under test and its project includes are out of alphabetical order. Two statements also run past the column limit. Alongside the wider shared-code cleanup, the file should match what the formatter produces, so later edits produce clean diffs. Test behaviour must not change.

Right now the test includes gtest and the standard headers first. After them come the project headers, starting with "platform/foundation/defaults.h" and then error_record.h ahead of date_format.h. The convention puts the header under test first, on its own, followed by system headers and then the remaining project headers sorted. So defaults.h moves to the top, and date_format.h and error_record.h swap places. Nothing depends on the include order here, so the reordering should not change compilation.

Two long lines need wrapping. The first is the range-for in UnsafeSuiteNamesAreRefused that builds the vector of bad suite names. The second is the single-statement inner loop in ConcurrentWritersOfDifferentKeysLoseNothing. I wrap them the way the formatter would: break after the colon of the range-for, and move the loop body onto its own line without adding braces. The embedded-NUL name still needs its explicit length of 3, or it would shrink to "a". The set of names, the 201-character case and the per-thread key pattern all stay exactly as they are. No new assertions are needed, because success here just means the suite builds and passes as before.